The storage fault tests for the command-line program only work on Linux. They pull in a POSIX-only header, copy files with plain narrow-string paths, always run the binary under test directly, and rely on unshare, tmpfs, setpriv and chown. On Windows they should build and run. The faults that Windows can stage for real should be checked there, and the Linux-only ones should be skipped with a clear reason. Windows also needs a fault of its own: a table held open by the accounting program must stop a restore before anything moves, with a message naming that table.

Right now this test file includes sys/stat.h even though nothing in it seems to need it. Every run starts CliPath(), the binary under test, directly. Setup copies the new archive into the server's home using plain strings. The missing-zipcode test copies the program into a "bin/nestbridge-cli" path. The full-disk, unreadable-table and no-write-permission tests build their argv around unshare with a tmpfs mount, or around setpriv with a nobody uid and chmod. None of those exist on Windows, so the file either fails to build there or fails at run time.

The CliWorld helper is gaining Program(). On Windows it is a copy of the program in its own folder with the settings file beside it; elsewhere it is the binary under test. SettingsFile() stops being a fixed path. So every place here that launches the program should go through world.Program() and not CliPath(). Otherwise the Windows run would read settings from the wrong place. That covers DownloadArgs at each call site and UploadArgs. CliPath() stays only as the "is NB_CLI set" guard in SetUp. For paths that reach std::filesystem I wrap the strings in FsPath, so non-ASCII temp folders survive the narrow-to-wide conversion on Windows.

For the Linux-only means, I add one small predicate, WithoutLinuxMeans(), which is true when Separator() is a backslash. Each test that needs a mount namespace or setpriv skips with a reason naming that means. I could gate the tests with preprocessor conditions instead, but then they would silently vanish from the Windows list. A runtime skip shows them as skipped, with a message saying why, and it matches how the startup tests branch on Separator(). The read-only data file test needs only permission changes through std::filesystem, so it runs on both systems.

The missing-zipcode test needs more thought. The lonely copy must keep the program's real file name, which on Windows probably carries an extension, so I take the filename from world.Program() rather than hard-coding it. On Windows the settings live beside the program, so a bare copy in an empty folder would have no server settings and would fail for the wrong reason. I copy FtpHost.ini along only when the settings file's folder equals the program's folder. That leaves the Linux case truly alone. The installed-zipcode skip stays as it is.

Windows has one fault that Linux does not: another process holding a table open without delete sharing, so the table cannot even be set aside. I add a test that holds Sale.DB open through FileHolder for the length of the download. It asserts the holder really holds. After the holder is released, it checks that the data set is unchanged. It also checks that stdout says "복원에 실패하였습니다." and that stderr names 'Sale.DB' as used by another program. On Linux an open file does not block a rename, so this test probably needs a look at how FileHolder behaves there. It may need its own skip, or FileHolder may stage the hold by other means.

The tests should pin down three things. First, nothing in the data folder moves. Second, the exact Korean failure texts appear. Third, each skipped test states the Linux means it lacks, so a Windows run reports it clearly instead of failing on a missing unshare or setpriv.